Searching quotations by text is slow on large tables, because every row's name, client and observation columns are folded for case and accents before they are compared. The search should return exactly the same rows as it does now, only faster.

Today ConsultaInicio::busco matches c.codigo against the typed number, and each of c.nombre, c.cliente and c.observacion against patron(). Each column goes through TextoBusqueda::pliego_sql, a lower() around a chain of replacements, so the database folds three columns on every row even though most rows cannot match. I want to add a cheap prefilter: compare lower(column) first with a wider LIKE pattern, and fold only when that passes. The wider pattern keeps the escaping of backslash, % and _, but turns every letter that some entry in kPliegues folds to into _. This works because each fold is one character to one character, so an accented letter still fills that single position.

The wider pattern must never reject a row the folded pattern would accept. If the database's lower() leaves accented capitals alone, _ still covers them. Whether the database evaluates the cheap half first is probably up to it, but the result is correct either way. There are now seven bound values, so I build them in a list as I build the condition. A test should show the results are unchanged for accented and plain text, for literal %, _ and backslash, and for numeric codes.